The ship list goes wrong when a unit is lost while a turn's results come in but before the turn counter moves on. Its row still holds the old unit, so hovering it can show a destroyed ship in the data panel, and clicking it can jump the view to a unit that no longer exists. Such a row should stay on the page until the next turn, but show nothing on hover and lead nowhere on click. Separately, on the design page the column headers sit centred on their positions and run across the column line to their left. Each header should sit inside its own column.

The ship list is built by BuildShipList into shipEntries, and each ShipListEntry keeps a raw CGUnit pointer. From what I understand, the list is rebuilt only when the turn changes, so between rebuilds these pointers are trusted. DrawShipRows copies e.unit into shipRowUnits for each visible row, and ClickShipList and HoverShipList read shipRowUnits[row] directly. The hover calls ShowUnitData on that unit, and the click calls GoToView with unit->id and reads unit->location.

The problem starts when the turn's results delete a unit from g_gameData->pieces before the turn counter advances. The entry's pointer is then stale. Nothing tells the panel about the deletion, and the next draw copies the same dead pointer into shipRowUnits again. Hover and click then go through a pointer to a unit that is gone.

I could rebuild the list whenever it is drawn, but that throws away the choice to rebuild only on a new turn. It would also make the lost ship's row vanish mid-turn. That is not wanted: the row should stay in place until the next turn. So I'll store the unit's id in each entry (unitId) and look the unit up again whenever the pointer is needed, through a small LiveUnit helper that calls pieces.FindUnit(id, nullptr) and returns null if there is no game data. DrawShipRows refreshes e.unit this way, so shipRowUnits ends up null for a lost unit. The row itself is still drawn from the entry's cached fields, probably in the pale guild colour, though I should check that DrawShipRow copes with a null unit. Clicks and hovers go through a new ShipRowUnit(row). It works out the entry index the same way DrawShipRows does, from shipPosition plus one (or zero for 0xFFFF), adds the row, looks the unit up again, and writes the result back into shipRowUnits. A lookup at the moment of use also covers a unit that is lost after the last draw but before the mouse moves.

The bounds matter. ShipRowUnit checks row < 0 and row >= kShipRows before it trusts the index, because a negative row cast to size_t wraps around. It also refuses any index at or past shipEnd or shipEntries.size(), so an empty row below the end of the page gives null. HoverShipList already gates on inRows. ClickShipList used to do its own row range check, and ShipRowUnit now does that for it. The header needs the unitId field and the ShipRowUnit declaration, and the field comment should say the pointer can become null.

For the design page, DrawTemplateList drew each header as Caption(h.id, h.x - 30, h.y, 60, ..., DT_CENTER). Each x is near the left of its column, so centring on it spilled text over the line to the left. I'll draw from h.x with DT_LEFT in the same 60-wide box and update the comment to match. The x values themselves stay unchanged.

The tests should cover both parts. For the ship list: add two units, draw, delete one through pieces.DeleteUnit, then hover its row and expect shipHovered to stay null and nothing to be shown. Clicking it should return 0 with no GoTo. After a redraw, shipRowUnits for that row should be null while its name is still drawn in the pale colour. The other unit's row should still hover correctly, and after AdvanceTurn only that unit should be listed. For the headers: collect the full-height column lines plus the page edges, check that every lower-row header is drawn without DT_CENTER and starts strictly right of its column's left edge, and check that the ten headers fall one per column, in order.